When the package writer saves an archive, every entry that was copied unchanged from the source comes out with default compression. An OpenDocument `mimetype` entry and stored pictures should stay uncompressed, as they were in the source. Only parts we rewrite should be deflated, so readers that expect a stored mimetype still accept the file.

In the `write` loop, each source entry is added to `out`, and its mtime is copied when `zip_stat_index` succeeds. Compression is set only for entries found in `replaced_`, which get `ZIP_CM_DEFLATE`. Copied entries get no explicit method, so they fall back to the library default. That probably means they are recompressed rather than copied byte for byte, and a stored `mimetype` ends up deflated. I keep the stat result in a `stated` flag so I can use it twice. Then I always call `zip_set_file_compression`. The method is the source's `comp_method` when the entry is not replaced and `ZIP_STAT_COMP_METHOD` is valid. Otherwise it is deflate.

I could set compression only for copied entries and leave replaced parts on the default. But then rewritten parts would depend on the library's default, so I set deflate explicitly for them. If the stat fails or the method is unknown, deflate is a reasonable fallback. A test should reopen the written archive and check that `mimetype` and an unchanged picture keep their stored method, while a rewritten part such as `content.xml` is deflated.